The MMS dialog decides which recipient fields may be typed into by looking only at what the texts hold at that moment, and it empties any recipient that this check closes. That does not match how the dialog is supposed to respond to the user. A status change should lock the recipients but keep their text. A short phone number or e-mail should lock and empty them. An e-mail without "@" should change nothing. Settings loaded from a card or profile need sensible field states without losing text. Separately, a manual-mode Generate should always mark the header as using no preset.

Right now MmsEditableFields is a pure function of mode, status and three string views. It opens recipient 2 when the phone is usable (more than 4 bytes) or, unless SMS only, when the e-mail is usable and contains "@". It opens recipient 3 when recipient 2 is open and recipient 2 is usable. applyFieldStates recomputes this after every relevant edit and clears recipient 2 or 3 whenever they come out closed. So the states are a snapshot of the texts, and any recompute can empty a recipient the user typed.

The rules I need depend on what just happened, not only on what the texts hold. A status change has to lock both recipients even if the phone is usable, and keep their text until the next phone or e-mail edit. A phone or e-mail of 4 bytes or fewer has to lock and empty recipients 2 and 3, even when the other field would still qualify. An e-mail over 4 bytes without "@" has to leave everything as it is. A mode change empties all texts. "Locked but still holding text" cannot be expressed by a function of the texts alone, so I am replacing the snapshot with an event-driven MmsReact. It takes an MmsEvent and the current states and returns the next states, emptying texts itself only where a rule says so. The dialog keeps states_ and calls react() from the e-mail and recipient 2 handlers. The phone, mode and status handlers need the same wiring, which I still have to check. applyFieldStates then only pushes states_ to the widgets and no longer clears anything.

That leaves loaded settings, which have no history. I considered keeping the old snapshot function for them. It would disagree with the live rules and would empty loaded recipients. Instead, MmsLoadedStates replays the history a user would have gone through. It starts from kMmsOpeningStates, then sends a mode change and a status change, then sends phone, e-mail and recipient 2 edits in that order, each only if the loaded text is non-empty and the field is editable at that point. The replay runs on a copy of the settings, and the copy is reset after the mode change, because ModeChanged clears texts. That way loading empties nothing, and a recipient the rules would lock keeps its text, as after a status change.

There are edge cases to watch. With SMS only, the e-mail field is read-only, so the replay skips the e-mail step, and a phone of 4 bytes or fewer leaves the recipients closed. Recipient 3 opens only on a recipient 2 edit, so typing into recipient 3 or the URL has no rule of its own. Those fields are just taken.

For MmsSettingsToWrite, the old version wrote whatever preset selection the session kept into header bytes 8 and 9, so a manual Generate could repeat the last automatic preset. It now always starts from ManualPresetSelection. WithOperatorPreset then applies in automatic mode, and presumably names the operator there. The kept parameter goes away, so every caller has to drop it, and the header comments on ManualPresetSelection and MmsSettingsToWrite need updating.

The tests should drive step sequences and check both the editable fields and the five texts after each step. They should pin down that a status change locks without emptying and that a later phone edit reopens. They should also cover that a 4-byte e-mail locks and empties even with a usable phone, that an e-mail without "@" changes nothing, that a short recipient 2 empties recipient 3, and that a mode change empties everything. They should also cover the loaded states for both modes and statuses, and the header bytes for a manual Generate.